The live-instrument tests have grown into many small cases that repeat the same setup and the same hand-unpacking of signal arguments and queued engine events. They also carry their own copy of a MIDI-event builder that other test files need too. The suite is long, slow to read and easy to let drift. I want the same behaviour pinned in fewer, denser tests built on shared helpers. The gaps should be closed too: a MIDI note's own velocity, note-offs for notes never held, and MIDI notes while the card refuses to open.

Right now each instrument test unpacks QSignalSpy entries one argument at a time with `at(0).at(0).toInt()`. The fixture's `queuedNotes()` also drains the engine's event queue itself through `engine.events().drain(...)` over a `std::span`, and tests then check the type and note of queued events field by field. A local `midiEvent` builder always takes an explicit velocity, nearly always 100. Several behaviours are split across separate tests that set up the same state. Examples are a second press of a held key, the invitation message before the first note, and a held key ending on its starting pitch after an octave shift. The KeepAlive group does the same with three tests.

I'll lean on shared test support instead. `test::midiEvent` with a default velocity and `test::pitches` turn a spy into a vector of note numbers, so a whole sequence of note-offs becomes one comparison. `rig.takeEvents()` hands back the queued events, probably by draining the engine the way the local code did, but that needs a look. `queuedNotes()` then reduces to (type, note) pairs, so a single `EXPECT_EQ` against a literal vector replaces the size assert and per-field checks. Comparing `on.at(0)` against a `QVariantList{60, 100}` covers pitch and velocity together. I'm not reaching for a custom matcher: plain vector equality gives readable failure output and needs nothing new beyond these helpers.

For merging, the first test absorbs the starting message and the unopened card, then the repeated press. The second keyDown(0) must emit no noteOn and queue nothing. A keyUp(9) for a key not held must leave `pressedChanged` at one. The octave test climbs back from 7 to 4 with three `shiftOctave(-1)` calls. It then presses semitone 2, shifts up, releases, and expects 62 both on and off, so the release still uses the starting pitch. The new-stream test first opens a stream with only a MIDI note held and expects one `pressedChanged` and a noteOff for 50. Then it holds a key plus a MIDI note and reopens. By then the pressed count should reach 4, with no active notes and nothing open in the take.

There are coverage gaps to close while I'm here. A MIDI noteOn at velocity 33 should reach listeners at 33, not the keyboard's 100. A MIDI noteOff for pitch 90, never held, still signals noteOff, and the expected off sequence is 60, 64, 90. With a refusing card, a MIDI noteOn must leave `activeNotes()` empty, which is stronger than checking only pressed keys. The test-tone test no longer needs the readiness check, since the first test already asserts `isReady()` after opening.

The KeepAlive tests fold into one chain. A held key keeps the card open to 300000 ms. After the release it is still open at 59750 ms past it and closed at 60250 ms, with status "Stopped". Then a MIDI note reopens it for 180000 ms, and `releaseMidiNotes()` is not counted as activity, so the card is closed 60000 ms later. Because the clock keeps running, the MIDI half has to measure from `rig.nowMs` rather than absolute times. The separate pad press and release idle case goes; the key release covers the same minute-after-last-note rule.

Elsewhere, the rig loses `startAudio` and `steps()`. It gains a log-record counter, and the ring-thread test sheds its discard case, so these shared pieces must still compile against the helpers this file now uses. The `<span>` include goes, and `EventType` gets a using-declaration to keep the comparisons short.